The totals window has two problems. First, Esc is supposed to close it, but it stops working after the user opens "編集(E)" with Alt+E and picks "コピー" from the keyboard. After that, Esc does nothing. Second, if the data manager is closed and opened again, the next report opens a second totals window next to the one still on screen. Users should always be able to close the totals window with Esc, and there should only ever be one totals window.

Right now FrmSyuukeiDsp handles Esc in its own keyPressEvent override, which calls close(). When the menu is used from the keyboard, the key event goes to whichever widget holds focus. After the menu closes, that is probably the menu bar or some child, not the main window, so the Esc never reaches the window's handler. I'll replace the override with a QShortcut on Esc, using Qt::WindowShortcut context and connected to close(). A shortcut fires wherever focus sits inside the window, which an event filter on each child or a focus-restoring hack would not cover as cleanly. keyPressEvent then goes away from both the class declaration and the source file. Copying still works through the menu action as before.

For the second window: FrmDataManager::OpenReport keeps the totals window in m_totalsWindow and parents it to the editor, so the window outlives the manager. A newly opened manager starts with that pointer empty and creates another window. Before creating one, the manager should look for an existing direct FrmSyuukeiDsp child of m_editor with findChild using FindDirectChildrenOnly. That keeps the rule of one window per editor without adding shared state. If the user has already closed the window, the lookup presumably finds nothing once the deferred delete has run, and a fresh window is made. Whether close() really deletes it should be checked against its attributes.

The tests should cover both problems. The Esc test shows the window and makes it active, presses Alt+E, waits for the edit menu, presses Return on it, and waits for the menu to hide. It then sends Esc to the current focus widget and expects the window to be deleted. The second test opens a report, closes the manager, flushes deferred deletes, reopens the manager and opens another report. It then checks that totalsWindow() is the original window and that the editor has exactly one FrmSyuukeiDsp child.